The main window module has become a dumping ground for small pure helpers that have nothing to do with the window: start-up argument parsing, the auto-indent prefix, undo boundary keys, occurrence counting for the word count, and choosing among dropped files. Their unit tests sit in the main window's test file, next to fixture-based window tests. Each helper and its tests should live with the area it belongs to, so the window code holds only window behaviour and each test file covers one subject. All current behaviour and test expectations must stay exactly the same.

Today the main window source defines IsUndoBoundaryKey, LeadingIndent, ParseStartArguments and LastDroppedFile as free functions, and its header also declares the StartArguments struct, CountOccurrences and WordCountMessage. None of these need the window. They are plain functions of strings and key codes. Their tests, StartArguments.OnlyExactSwitchesCount, LeadingIndent.RepeatsTabsSpacesDashesAndBullets, LastDroppedFile.IsTheLastOfSeveral and the CountOccurrences table, sit at the top of the main window test file. That file's real subject is the MainWindow fixture built on EditorFixture.

The helpers are landing in their own homes. Start-up argument parsing gets its own core header, which the window source will include. CountOccurrences and WordCountMessage join the status bar tools that already build the other counts. LastDroppedFile goes with the document and file-loading code. So this test file should stop carrying their tests. The LastDroppedFile test moves into the document tests and the CountOccurrences table into the status bar tests. The StartArguments and LeadingIndent tests should move alongside wherever those functions end up. I still need to confirm their new test files are built and that nothing is lost on the way. I am moving the tests word for word, keeping the same suite and case names, so that any failure later points at behaviour and not at a rewrite.

I could leave the tests here and just fix the includes, since they would still compile. But then the window test file would keep depending on headers it has no reason to know about. It would also keep testing helpers it does not own. Moving the tests with the code keeps the dependency direction honest.

Edge cases matter because the behaviour must not drift. ParseStartArguments is exact and case-sensitive: "/U", "-u" and "-P" must not count. "-p" only counts as the second argument, and a print request is still set when the first argument is not an existing file. LeadingIndent stops at the first character that is not a tab, space, dash or U+2022 bullet, and it returns the whole prefix when the prefix is all whitespace. CountOccurrences returns 0 unless the exact-case text occurs. After that it counts case-insensitively without overlaps, so "aa" in "aaaa" is 2 and in "aaa" is 1. The moved tables must keep every one of these rows.

In this file, once the removed tests are gone, only the fixture-based window tests remain. I also want to fix the include order while I am here: the dialogs header belongs before the main headers alphabetically. Some includes that only served the moved tests may become unused. That needs a check, but removing them is optional. A build of the whole test target, plus a run showing every test still passes under its old name, is what should pin this down.